The per-permutation trees file is put in place as soon as the permutations finish or are canceled, even if writing the run's other output files then fails. That leaves a fresh trees file beside stale or missing results. The trees file should appear only once the run's other files are written, and otherwise be removed again, so users never see a mismatched set of outputs.

Today ClusterAnalysis writes each completed permutation's hierarchy as a Newick line into the trees file while the permutations run. It replaces the target atomically once they are done or canceled, and skips that only when the run itself fails. That finish point comes before the results and other files are written, so a failure there still leaves a new trees file in place. I want the caller to decide when the trees file lands. ClusterAnalysis will hold the pending file in a std::unique_ptr<PendingFile> member, with PendingFile only forward-declared in the header, and gain a public commitTreesFile() that the driver calls after the other files are in place. Without that call the pending file is removed again.

I need to check that ClusterAnalysis's destructor is defined where PendingFile is complete, since the unique_ptr requires it. I also need to check that commitTreesFile does nothing harmful when no trees file name was set or no file was opened, and that the driver calls it for both completed and canceled runs. Tests should pin down three cases: a successful run leaves the trees file, a failing results write leaves no new one, and a canceled run still commits.